Undo for layer edits in the map editor needs to keep whole layer objects, image included, and give them back to the same list later without copying them. It also needs to reorder layers. The generic record list can only copy items in and free them on delete, so neither is possible today. The goal is single-step, copy-free undo for adding, deleting and reordering layers.

Today the array owns its items as unique_ptrs. Insert builds a fresh item from a Source through CreateItem, and Delete resets the slot and shifts the rest down. Nothing lets a caller take an item out alive, put an existing object back in, swap one for another, or move one. Layers carry images, so copying them for every undo step is costly and would lose identity. I'll add three protected operations to the array and one public one. ExtractItem moves the pointer out and closes the gap. InsertItem grows the array if needed, shifts, and stores the item. ReplaceItem swaps the pointer and hands back the old one. Move rotates the range between the two indices with std::rotate, so no item is copied or recreated.

Unlike Delete, which doesn't check its index, these check it and throw EListError. The valid range is 0..Count for insertion and 0..Count-1 for the others. Moving an item onto its own index does nothing. The array knows nothing of item types, so the layer list wraps the operations, sets the owner, and casts. Tests should pin a Move in each direction, a round trip of extract and then insert that keeps the same pointer, and the exceptions for out-of-range indices.